The TCP server has three soft spots under load from many clients. Each connection may hold a partly received frame, and nothing bounds what all those partial frames hold together, so many slow senders can tie up a great deal of memory. The per-address connection limit keys on the exact address, so one IPv6 host or subscriber can get around it by using many addresses from its prefix. Every refused connection writes a log line, so a flood of attempts floods the log. Partial frames should share one bounded total, IPv6 addresses should be counted by prefix, and logging of refusals should be rate-limited.

Today each TcpConnection owns a net::FrameDecoder whose buffered bytes grow until a frame is complete, and only frameDeadline_ limits how long that lasts. There is no limit across connections. With maxConnections_ possibly as large as the descriptor limit allows, the sum of half frames has no useful ceiling. The server counts connections in perAddress_ under a string key, and Refusal decides who is turned away. Each refusal gets its own log line.

I want one shared HalfFrameBudget that the server owns and hands to every TcpConnection by reference. Its Change(before, after) moves a connection's share from its old size to its new one. It refuses only when the share grows and the new total exceeds the cap, so reaching the cap exactly is still allowed. A shrinking share always succeeds, because a connection that is draining or releasing must never be blocked. Each connection records its share in halfFrameBytes_. After every Feed, AccountHalfFrame brings the budget in line with decoder_.buffered(). On refusal the connection logs the cap and is cut off. If the messages fed to the decoder already ended the connection, I return early, because the release has already happened. ReleaseHalfFrame runs from the destructor and does nothing when the share is zero. The budget member has to be declared before connections_ so it outlives them during destruction. I prefer a shared total over shrinking the per-frame maximum, because a lower per-frame maximum would still grow with the number of connections and would reject legitimate large frames.

For grouping, AddressGroup returns the IPv4 dotted form for IPv4 and for IPv4 addresses mapped into IPv6. For any other IPv6 address it zeroes the last eight bytes and adds "/64". The per-address limit and its comment in Limits should both describe this. For the log, a RateBucket allowing 20 lines per 1,000 ms gates LogTurnedAway, and turnedAwayUnlogged_ counts the refusals it skipped, probably so that a later line can report the count. The returnMemory_ timer is probably meant to hand freed heap back to the system after bursts, which fits the malloc header now included. I still need to look at how it is scheduled. The constructor also gains dead-peer detection driven by limits.deadPeer, and the config gains the budget size and request bounds.

Tests should fix the exact behaviour of Change: a total equal to the cap passes, one byte more fails and leaves held() unchanged, and shrinking always passes. They should check AddressGroup on a plain IPv4 address, a mapped IPv4 address, and two IPv6 addresses in the same /64, which must match. Finally, a connection that is cut off or destroyed must return its share, so that held() comes back to zero.